Today the GSM settings check, ValidateGsmIntervals, throws ConversionError when an interval is not a whole number, and this includes an empty field. It also never looks at the address, port and connection texts. A character that Windows-1251 cannot hold therefore reaches the tachograph as "?" without any warning. The check should report a non-number as a failure instead of throwing, refuse texts with such characters before anything is sent, and return its failures in order.

The reply unpacking should also drop control bytes, not only 0x00.

Right now ValidateGsmIntervals calls StrToInt on each interval. A text that is not a number throws in the middle of the check. Failures outside the range are pushed and also passed to an optional onFailure sink. The three texts are never checked: PackGsmBlock turns them into Windows-1251 through toCp1251, so an unsupported character quietly becomes "?". The calibration checks are moving to the same style, returning a CheckFailures collection with no sink and ending on a fatal failure. I want GSM to follow that.

I use core::tryStrToInt here. When it gets no value, I push a fatal failure that carries core::conversionErrorMessage(text) and stop, so storageInterval is not checked after transferInterval fails to parse. A range failure does not stop the checks. Character checks run only when both intervals pass. Each text gets a name ("IP адресс", "Порт", "Строка подключения") and is tested with core::firstCharacterOutsideCp1251. Both the header comment and the signature change, since the sink parameter goes away. Callers that passed a sink, probably the GSM window, need a look so they show the returned failures instead. The header comment on UnpackGsmReply should say that all bytes below 0x20 are skipped. The matching implementation also needs checking.

Tests should cover these cases. An empty or non-numeric transfer interval gives a single fatal failure and nothing after it. A storage interval out of range gives its message with the "Внимание" caption. A non-Windows-1251 character is reported only when the intervals are valid. Control bytes in the middle of a reply field are dropped, and the characters after them are kept.